The match window always starts its games from openings of real games, so there is no way to run a reproducible match from a fresh set of fair starting positions. When comparing two engines I want to pick balanced random starts instead: openings of eight to twelve moves that the analyst judges to be within two discs, drawn from a seed I choose, so the same seed gives the same starts again. Real openings should stay the default. If no balanced starts can be found, the match should still run from real openings rather than fail.

Today TMatchWindow::Start builds a settings object, hands it to a detached std::thread together with the shared run and a generation number, and that thread builds a TMatch over the two players and plays settings.Games games. The window offers no choice about where the games begin, so every game starts from an opening of a real game, whatever settings.Openings defaults to. BalancedOpenings already produces a vector of TGame starts from a seed and a count. What is missing is a way to pick it from the window and feed its result into settings.Openings.

I'll put a QComboBox with the two choices and a QSpinBox for the seed side by side on one form row, and enable the seed box only while the balanced choice is selected. Both get object names, Openings and Seed, so a test can find them. Asking for (Games + 1) / 2 starts assumes that each opening is played twice with colours swapped. That is probably how TMatch pairs games, but I still need to check it. The catch is where to call BalancedOpenings. It has the analyst search positions, which can take real time, so calling it in Start would freeze the dialog. I'll capture just the bool and the seed by value and call it inside the worker thread, before TMatch is built. That means the lambda has to be mutable so it can overwrite its copy of settings.

If the search comes back empty, I leave settings.Openings untouched so the match falls back to real openings and doesn't end up with nothing to play. The seed range starts at zero, so zero is a valid seed, and the cast to uint64_t is fine because the value is never negative. An odd game count still rounds up to enough starts.

The header needs the two new member pointers. A test should set up a two-game match from balanced starts with seed 7 and check that the first game's moves begin with exactly the moves of BalancedOpenings(7, 1).front(), and that the game went on past them. That pins both the seeding and the plumbing into the match.